The administration tool can add documents to an account but cannot show or retrieve them, so an administrator cannot check what is stored or recover a file without a client. Add `doc list <account> <folder>` to print each document's name, size, date, MD5, completeness and stored blob. Add `doc get <account> <path> [file]` to write a document's stored bytes to standard output or to a file. Both must work while the server runs and include hidden folders. Damaged stored bytes must fail with exit code 1 and must never leave a partial or altered output file.

Today the `doc` group in the administration tool only has `add`. It stores a document's bytes as a blob under the data folder, records size, date, MD5 and whether the document is incomplete, and replacing a document frees the old blob. Nothing reads that record back. I want two read-only commands that keep the tool's exit code rules: 2 for bad arguments, 1 for a refused request with a message on stderr and the data unchanged.

For `doc list` I print one tab-separated line per document: name, stored size, date as hex, MD5, the word complete or incomplete, and the blob name that `add` reports. That gives an administrator everything needed to match a record to its blob. Listing a folder that has only subfolders prints nothing, because subfolders are not documents. Account and path lookups should be case-insensitive, the same as in the rest of the tool, so `ALICE` with `\myfiles\docs` finds the same folder. Folders with access N must be listed too. The administrator is not a client and should see everything.

For `doc get` the bytes go to stdout when no file is given, and to the named file otherwise. For an incomplete document I return only the bytes actually stored, so a document added with `--incomplete 4` gives back its first four bytes. I will copy in pieces rather than read the whole blob at once. The test uses 200003 bytes covering every byte value so that more than one piece is exercised, and so that a text-mode or NUL-terminated slip would show up.

The harder part is integrity. A blob can be shorter or longer than the record says, its content can differ from the recorded MD5, or it can be missing. Each case must exit 1 with a message naming the cause ("wrong size", "MD5", "cannot read"). An existing output file must be left exactly as it was. The straightforward approach of opening the target and streaming into it would truncate the file before the checks run. So I write to a temporary file in the same directory, check the size and MD5 while copying, and rename it over the target only on success. On any failure the temporary file is removed, so the directory keeps a single entry. For stdout I cannot take bytes back once written, so I will probably verify first or buffer. Either way the refused cases must leave stdout empty.

Argument checking belongs at exit 2. `list` needs exactly an account and a folder path that begins with a backslash. `get` takes an account, a document path and an optional file, and rejects `--date` and any extra argument. A bare `\MyFiles` is not a document path. An unknown account, a missing folder and a missing document are refusals at exit 1, and in those cases no output file may be created.

The tests should pin the exact listing text, including hidden folders and the empty listing of a folder holding only folders. They should check a byte-exact round trip to stdout and to a file, including overwriting an older file with only one directory entry left afterwards. They should run these commands beside a running server. They should also cover all four kinds of damage: exit 1, the matching message, the earlier file contents kept, and no stray files left in the directory.